Every frame of a playing record draws the whole stage layer by layer: the back layer first, then the deck's vinyl and controls, then the label and the arm, even though most of the deck does not change from frame to frame. This makes each frame more expensive than it needs to be. The still parts should be reused across frames, and the frames must look the same as they do when drawn layer by layer.

Right now paintStage calls m_drawings.paintBack first, before the holdsDeck check. It then draws the disc if it lies under the sleeve, the sleeve if it is not laid, and the disc again when it sits at layer 1 with no face. After that it draws the deck's live frame under m_fit's transform. The vinyl and the controls get redrawn every frame. I want StageDrawings to keep one image of the window's pixels that holds the back layer with the deck's still parts, so a frame copies it once and draws only the label and the arm over it with paintMoving. That image can only be valid when nothing lies between the back and the deck. So I skip it while a disc is under the sleeve, while the sleeve is moving (a look but nothing laid), or while the disc is moving at layer 1. In those cases I fall back to paintBack and the layer-by-layer path. liveState has to be computed before this decision, and the disc-moving test is needed in both paths. Before the deck drawings arrive, paintBack still runs on its own and the function returns early.

StageDrawings decides internally when it has a kept image and returns false otherwise. The stage should not try to predict that. A test should check that the kept frame equals the layered one at two device pixel ratios. It should also check that repainting only the damaged areas over the kept frame matches a full repaint, allowing small rounding differences at clip edges.